The archive engine runner sets up its own child process with posix_spawn. It hand-wires the pipes, the /dev/null stdin, the descriptor passing, the signal mask and the waitpid loop. The clipboard, the test helpers and the Xvfb fixture each carry their own copy of the same kind of code, and the copies have drifted apart in small ways: EINTR handling, cleanup of the error paths, how passed descriptors survive exec. Starting a child, wiring its streams and reaping it should work one way everywhere. The archive extraction's observable behaviour must not change.

Today `Run` checks that the engine is present, then does everything by hand. It duplicates each descriptor in `passed` above the target range with `F_DUPFD_CLOEXEC`, so that no copy is itself a target. It creates two `O_CLOEXEC` pipes for stdout and stderr and builds file actions that open /dev/null on fd 0, dup the pipe ends onto 1 and 2, and dup each copy onto 3, 4 and so on. It clears the signal mask through spawn attributes, assembles a `char*` argv, calls `posix_spawn`, closes the write ends, and on failure closes the read ends too. After the poll loop it reaps with an EINTR-retrying `waitpid`. Little of this is specific to the archive engine. The same pattern appears in the clipboard's xclip call, in `RunProgram`, in `ChildProcess` and in `Xvfb`, with differences. `RunProgram` does not retry `waitpid` on EINTR. The Xvfb code relies on the dup2-onto-3 trick without the above-the-targets copy.

The fix is to move spawning, stream wiring and reaping into the shared platform child-launch facility. Every caller states what it wants: the program, the argv, whether to search PATH, and for each of stdin, stdout and stderr a null, pipe, file or "same as stdout" choice. Callers also give the fds to pass down and whether the child gets its own process group. The facility hands back a pid and owning handles for the parent's pipe ends. I prefer this to a smaller helper that only builds file actions, because the fragile parts are the descriptor-copy ordering and the EINTR-safe wait, and those should exist once. The same goes for the bounded wait-then-kill that Xvfb needs.

In `Run` I fill the spec with `program` set to the engine path and argv[0] set to the same string. Stdin is null, stdout and stderr are pipes, and `passed_fds` is `passed`. I keep PATH search off, because the engine is an absolute path. A nonzero return from the launcher is treated as an errno and keeps the existing "cannot start archive engine: " message built from `strerror`. The old code returned different messages for pipe or dup failures. Those now surface through the same path, so the wording for those rare cases changes.

The poll loop closes descriptors itself when they hit EOF and sets them negative, and it closes the rest at the end. So I take the raw fds out of the child's handles with `Release` and give that ownership to the loop. That avoids a double close. Before releasing, I record `out_fd` so the loop can still tell which stream is stdout. The pid is kept separately for the kill-on-stop logic and for the final wait. `WaitChild` returns an optional status. A blocking wait on a pid we own should always yield one, so I dereference it directly. That assumption deserves a look in the launcher's contract.

The old code cleared the child's signal mask. I still need to confirm that the launcher does the same by default. If it does not, an engine started from a thread with signals blocked would ignore the stop SIGTERM. The same goes for making sure passed fds land at 3 and up with close-on-exec cleared, which the engine's command-line conventions depend on. The other call sites switch over in the same move, each mapping its old file actions onto stream choices. Examples are `ChildProcess` with stderr following stdout, and Xvfb with its own process group and a 3-second wait before `KillChild`.

Tests should pin down several things. Extraction still reports progress from stdout and errors from stderr. A passed descriptor is readable in the child at fd 3. Stopping yields `kStopped`. A missing engine still gives `kEngineMissing`, and an unexecutable one gives `kStartFailed`. An engine killed by a signal reports "ended by signal" with the right number.